A Swift file that converts badly can flood the warning list: every untranslated piece adds its own entry, identical warnings made one after another are each repeated in full, and the same file path is copied into every entry. Nothing limits how much one file may contribute, and the reading stage and the code generator each collect warnings their own way. I want each file's warnings bounded across every stage of the run, with repeats one after another collapsed into one entry.

Today KotlinEmitter keeps a plain std::vector<ConversionWarning> and a std::string currentFile. Its warn pushes a fresh ConversionWarning that copies the path and cuts the source to warningSourceLength, which is 300. The driver has its own warning helper with its own 300. So the same cut lives in two places, the path is copied per entry, and neither side can enforce a budget because neither sees the other's entries. Run lengths were only reported by the unsupported node itself, through runLength and withRunLength ("N Stellen in Folge"), not by the list. I will swap the vector for a WarningList that the driver may hand over already filled, so one file's budget covers reading, parsing, emitting and writing. currentFile becomes a SharedText so entries share one path string. warn reduces to warnings.add(currentFile, message, source). The list owns the cut and the run merging, so the constant and the two run-length helpers go. Every place that still calls runLength or withRunLength needs a look; I expect they can fall back to the plain message.

Other call sites move too. readSwiftFile and TovraneConverter::writeIRJson take a WarningList&, and the header now includes WarningList.hpp. Tests should pin down several things. Only warnings equal and one after another merge, not equal ones with others in between. A file that goes past its budget is capped while other files are not. Warnings added by the driver count against the same file's budget as the emitter's. The 300-character source cut still holds.